The draw window has no way to end a roll gently or to put the draw up for an audience. Today the stop button halts the wheel at once, and the only display is the small wheel in the operator's window. Operators want an opt-in "随机缓停" (random slow stop) checkbox in the draw window. It should be remembered between sessions. They also want a "大屏显示" (big screen) button, with F11 as a keyboard alternative, that opens a large projector view of the wheel. From that view they want to be able to start and stop the draw. This matters for public drawings shown on a second screen.

At the moment MainWindow builds its controls in bindControls, hands them to the commands, and wires the buttons in connectCommands. The draw controls it binds are the speed box, the current-draw list, the surface and the timer. Nothing models a slow stop, and nothing opens a second view of the rolling display. The panel is gaining two widgets, a slowStop QCheckBox and a projector QPushButton. The draw command is gaining a SlowStopRun that reads the option through an IToggle at controls.draw.slowStop. So the main window has to bind the checkbox as a WidgetToggle in bindControls, next to the other draw controls. Then SlowStopRun::isOptionOn can see it.

I'm putting the new wiring in its own connectDrawOptions, called after connectCommands. I don't want to swell connectCommands, and the projector needs m_commands to exist so it can reach draw.engine().display(). The checkbox state is loaded once from the settings store through the drawoptions helpers and saved on every toggle. That way the choice persists without a separate save step. I capture the store by reference. That is probably fine, since the context's settings service should outlive the window, but it is worth a check.

I'm creating the projector as a ProjectorControl owned by the main window, rather than letting the panel create a ProjectorWindow directly. That keeps the panel a plain widget holder, and it lets tests reach it through the projector() accessor. The panel button and an F11 QShortcut both call toggle. F11 is window-scoped and only acts when the draw window is visible or a projector window already exists. That way it can always close a projector window, but it won't open one when no draw is on screen. A narrower guard applies to startStopRequested from the projector. It forwards to m_commands->draw.startStop() only while the draw window is visible, so a key press on the big screen can't start a draw that the operator has closed. The draw command itself already ignores start/stop during a slow-stop run-out, so I don't repeat that here.

Tests should pin down several things. The checkbox should come up reflecting the stored value. Toggling it should write the setting back. The panel button should open and close the projector. F11 should do nothing while the draw window is hidden and no projector window is open. The projector's start/stop request should reach the draw command only while the draw window is visible.